When adding devices from the server list, the dialog checks which devices are already stored in the database on the GUI thread before it opens. With a slow or unreachable database the window freezes. The check should run in the background, with a cancellable progress indicator.

Right now `addFromServer` builds an `AddDevicesDialog` directly and calls `setDevices`. That method queries the database through the shared `ConfigHandler` for the stored IMEIs. All of this runs on the GUI thread, so a slow server blocks the whole window. I want a static `DevicesImport::lookUpStored` that does the query on its own thread, using its own `ConfigHandler` and a uniquely named connection. A static atomic serial, bumped on each call, keeps the names unique. The result goes into a shared struct, and `done` runs on the GUI thread only while `context` is still alive. I'm running it on an `Aside` lane that is then abandoned, so nothing waits for it. If the application is ending, I release the handler instead of destroying it, probably because tearing down a database connection during shutdown is unsafe. Reusing the dialog's own handler isn't an option, because that connection belongs to the GUI thread.

Callers need more work. `DeviceTransfer` needs a `lookingUp` guard so other actions stay blocked during the check. It also needs a delayed progress dialog whose Cancel discards the result. The dialog needs `setStoredLookup`, so that `storedAmong` uses the precomputed result once. A failed lookup should still open the dialog, marked as failed. Tests should check three things. Cancel must prevent the dialog from opening. A deleted context must suppress `done`. The stored map must reach the dialog without a second query.